Pressing F1 in the key assignment dialog does not bring up the right help topic. The dialog should open its own help page. When focus is on one of the key function lists, F1 should open the topic for the function currently selected in that list. Other dialogs are getting context-sensitive help at the same time, and this one should behave the same way.

The CKeyDlg constructor builds one list per programmable key. Each list is filled from a `codes` vector, with item names coming from `KeyNameTextId`. Nothing ties the dialog or its lists to a help topic, so F1 has no context to resolve. I'll give the dialog a context with `SetHelpContext(this, help::DialogContext(141))`. The number 141 is the dialog identifier I'm taking as the one its help is keyed on. For each list I'll install a per-row resolver through `SetListHelpContexts`, so the row's key function code maps to a topic through `help::KeyFunctionContext`.

The resolver captures `codes` by value. That matters because the lambda probably runs later, after the loop variable is gone. The index may be -1 when nothing is selected, and it may fall outside the list. Casting a negative index to `size_t` makes it huge, so one `i < codes.size()` check handles both cases, and I pass -1 to `KeyFunctionContext` for them. I expect that to fall back to a general topic, but I still need to confirm it. A test should check that each row yields the context for its code, and that having no selection yields the fallback rather than crashing.